The report sources don't follow a single formatting style. Some lines run well past the column limit and others wrap inconsistently. Empty constructor bodies are split over two lines in some places. Class braces sit on the class line in one file and on their own line elsewhere. Continuation operators are indented differently from file to file. This makes diffs noisy and reviews tedious. I want the print engine, the design canvas, the sample layout setup and the engine tests reformatted to one consistent style, with no change in behaviour. From then on, running the formatter should leave these files untouched.

The print-run file mixes layouts. The PrintRun and LabelRun constructors have empty bodies written as an opening and a closing brace on separate lines. ListRun::startPage calls renderObjects with the appearance list and the definition scope on one over-long line. Its header renderRows call breaks at a point the formatter would not pick. In printFieldsEnd, the fits condition is a single long expression on one line. The sibling files have the same problems: an over-long constructor signature and pen setup in the canvas, long textObject, barcodeObject and tableRow calls in the sample layout and the fixture, and a class brace on the same line in the test's ForwardingSink.

I'm not hand-editing toward a taste. I'm applying the project's formatter rules uniformly: a fixed column limit, empty bodies collapsed to {}, class braces on their own line, and wrapped operators aligned under the expression they continue. This keeps future formatting reproducible. One-off manual wrapping would just drift again. Reordering or renaming anything is out of scope. Only whitespace and line breaks move.

The main risk is an accidental token change inside a reflowed expression. The fits condition is the one to check most carefully: both comparisons against tableBottom() and printableBottom() with the 1e-9 tolerance must remain joined by && exactly as before. String literals in the layout expressions, including escaped quotes and umlauts, must survive the wrap byte for byte. The existing engine tests cover pagination, carry-over and after-table placement. They should pass unchanged, and that is the real check. I'll also run the formatter afterward to confirm it reports nothing further to change.